The list screen's controller exposes most of its state as public data members with odd, misspelled names (arrTemp, segementbar, sideSwipeView, fileOperationView, ZipfileName, TempZipFile, selecetedAll, alertRemove and so on). Tests and other screens reach straight into them, read them, and sometimes overwrite them. That ties every test to the spelling and storage of the controller's internals and lets outside code put the screen into states it cannot reach on its own. The state should be reachable only through a small, readably named set of read access points, plus one way to set the selection, and the tests should use those.

MTViewController currently keeps its listing, selection, edit-mode flag, widgets and bookkeeping as public fields: currentPath, arrDictFolder, arrDictFiles, arrTemp, the Dropbox and cloud action sheets, the metadata query, zipAlert and alertRarFile, fileName and strUnZip, the PDF password box and its text field, ZipfileName, TempZipFile and isCapture. The selection tests read several of these directly. They check arrTemp after taps, isEditing after toggling the segment, sideSwipeView geometry and visibility, fileOperationView and toolbar hidden state, selecetedAll, alertRemove, btnmail and the zip name fields. The file-operations tests go further and assign to arrTemp to set up a selection before rename or delete.

The problem is access, not behaviour. Anything can write these fields, so the controller cannot keep its own invariants, for example the rule that special folders never enter the selection. The misspellings also spread into every caller. I want to move the fields out of the public section and give callers narrowly named accessors that return what the tests already inspect. That means selection(), inEditMode(), allSelected(), sortControl(), swipeView(), editBarView(), listToolbar(), removeAlert(), swipeMailButton(), mailButton(), table(), folderEntries(), fileEntries(), mailFolderName() and isMailingFolder(). The only writer that tests really need is setSelection(), and the file-operation tests use it for rename and delete setup.

I could instead make the test fixtures friends of the controller and leave the field names alone. That keeps the coupling I want to remove and hides nothing from other screens, so I prefer accessors. I am deliberately not renaming the action methods such as Editing(), segmentAction(), DelateTheDocument() or RenameTheDocuMentType(). Those are entry points the tests drive, and changing them would widen the change without helping encapsulation. The same goes for setCurrentPath(), which stays as the way to point a list at a folder.

Some details need care. removeAlert() should return the raw pointer the QPointer holds, so comparing it with UiDriver::alert() still works. In SelectionTest the editTitle() helper has to read the segment title through sortControl(). mailFolderName() and isMailingFolder() must report the same values the zip-name field and the temp-zip flag held: the folder name after a panel mail of a folder, and the swiped name after a panel rename. The accessors should return by const reference or by value so callers cannot mutate through them. The loop over fileEntries() in the select-all test still has to see the real list order.

Beyond this test file, I also have to update the file-operations tests and the share tests, where table() replaces tableViewFilesndFolder and mailButton() replaces btnEmail. Any other screen or delegate that touches these fields directly still needs a look, since making them private will break those callers at compile time. The recording subclass used in the folder-mail test reads selection and mail state too. It should go through the public accessors unless it needs protected access.

The tests should pin down behaviour that is unchanged when seen through the new surface. Entering edit mode sets inEditMode(), closes the swipe panel, shows the edit bar and hides the toolbar, and leaving reverses all of that while keeping the selected names. Special folders never appear in selection(). Select all lists "Work" followed by every file entry and sets allSelected(), and tapping it again clears the selection. The swipe panel keeps its size and right-edge position. Panel rename and panel mail record the expected name. If every existing assertion still passes with only the access paths changed, the refactor is faithful.